The contact list box is filled in two places: once for the full contact array and once for the search results. Both repeat the same loop that turns records into rows. The rule that row r shows element r + 1 of the array should live in one place. If the two copies drift apart, a row could stop showing the record it acts on.

Today `Kontaktdaten_in_Listbox_anzeigen` builds a `QStringList` from `Kontakt`, starting at element 1. It converts each record with `Zeilentext` and hands the rows to `Window1::instance()->myListBox1->Zeilen_setzen`. `Kontaktsuche_anzeigen` returns early when there are no contacts or the search text is blank. Otherwise it fills `KontaktSuchergebnisse` via `Suchtreffer` and runs the same loop over that array. The two loops are identical apart from the source array, so the index offset between row and element is written twice. A future change to one could silently break the other.

I'll move the loop into a small helper in an anonymous namespace in this file. It takes a `const QStringList&` and carries a comment on the row-to-element mapping. Both functions then call it with their own array. I could instead give `Kontaktdaten_in_Listbox_anzeigen` a parameter, but that would probably mean touching a declaration other code relies on. A file-local helper keeps the public functions exactly as they are.

Behaviour should not change. An array of size 0 or 1 still yields an empty row list. The early return in the search function stays where it is. The test should check two things, for both the full list and a search result: the row count is the array size minus one, and row r shows the `Zeilentext` of element r + 1.